When a cursor refreshes its current record, it re-reads the row by record number and keeps it even if another writer has since deleted it or changed it so that it no longer passes the cursor's filter. Refresh should instead treat such a row as gone, so the cursor never shows a row it would otherwise skip.

Right now Refresh only checks that Go(recNo) succeeds. That re-reads the row by record number, so it bypasses whatever the cursor normally does to skip hidden rows. SetFilter does not keep the expression as given. It turns it into filterSql_, filterCpp_ and fixedFields_, and those are probably applied only when the cursor steps through rows. So at Refresh time there is nothing simple to test against. I'll keep the filter as set in a new filter_ member, assigned in SetFilter, and after Go succeeds I'll check it together with the deleted flag and showDeleted_. If the row fails the check, Refresh clears the cursor and returns false, the same as when the row is missing. This is better than rebuilding the check from the split-up parts, because those are shaped for queries, not for testing one row.

The sibling engine has the same gap, so I'll put the check in one shared helper, RowShown, that both engines call. An empty filter shows every row. Deleted rows are hidden unless showDeleted_ is set. Tests should cover three cases: another writer edits the current row so it fails the filter, another writer deletes it, and a plain refresh where the row still passes. In the first two Refresh returns false and the cursor ends up off any record.